The gait tests have become long and over-specified, and so has the rest of the test suite. They spell out every one of ten cycles of a steady walk. They repeat near-identical step set-up cases and check details that other assertions already imply, such as the pendulum constants against cosh and sinh and the torso's fixed offset from the centre of mass. This makes them tedious to read and brittle to maintain. I want a leaner gait test that still pins down the pendulum end points, the step set-up limits and memory, and the steady forward walk, without the redundancy.

The gait test file has three tests. The pendulum test checks Inverse::C and Inverse::S against cosh and sinh of tsup / Tc for both step times. It then checks that CentroidEquation ends half a step ahead in x and back in y. The step set-up test covers sidesteps split between the feet, stride limits, and turn memory. The steady-walk test holds three ten-entry tables for the centre of mass x and y and for the left ankle x, and compares every cycle against them. It also compares torse.x with centroidLocationx plus 0.035 on each cycle.

Much of this says the same thing twice. If C or S were wrong, the pendulum's end points would be wrong, so the end-point checks already cover the cosh and sinh checks. In the step set-up test, the second sidestep case uses -0.09 on steps 3 and 4. It exercises the same split as the 0.03 case. The step-5 reset to 0.11 is the memory behaviour again. The stride checks at steps 4 and 5 mirror step 3 with the sign flipped, or sit under the limit. The one that matters, 0.126 at 0.28 s, stays. So do the first two strides capped at 0.08 and the findBall cases at 0.09 and 0.08. For turns, I keep the left turn that waits for an odd step and is capped at 3 degrees, and the right turn cancelled just after it. I shorten the comments to match.

For the steady walk I don't want to drop the numbers altogether. The trajectory shape is the point of the test. Instead I replace the three parallel arrays with one small table of rows: cycle, centre of mass x, centre of mass y, left ankle x. It has three rows, for the first cycle, the middle one (cycle 5, where x is zero and y is at its minimum 0.0478), and the last. Inside the per-cycle loop I look up the row whose first entry equals k and check those three values with the existing four-decimal tolerance. I could have kept every cycle and only widened the tolerance, but that keeps the bulk and weakens every check. Sampling the start, the symmetric midpoint and the end still fixes the amplitude, the symmetry and the final landing at 0.04 and 0.08.

The checks that are cheap and hold on every cycle stay in the loop unconditionally. These are the left ankle y at 0.11, its height (0.05 on cycle 10, 0.057 otherwise), and the right ankle's x and y summing to zero. The torso-offset check goes. It restates a fixed relation rather than gait behaviour, and the pendulum and centre-of-mass checks already carry the substance.

There is one edge case in the row lookup. The cycle number is stored as a float and compared with the integer k. For these small whole numbers the comparison is exact, so each row matches exactly one iteration. The risk is quieter: if a row named a cycle the loop never reaches, it would simply never be checked. All three rows use cycles between 1 and 10, which the loop covers, since it indexes k - 1 and singles out k == 10. I also keep the file's header comment in step with the trimmed scope.

Other test files are being trimmed in the same spirit, for the self-localisation, message-parsing and world-model tests. They are separate files, and nothing in this one depends on them. What this test must still pin down is the following. The pendulum reaches -lx at 0 and lx at tsup. Sidesteps split 0.13 and 0.10 between the feet. Strides are capped at 0.08, then 0.126, then 0.09 near the ball. Turns wait for the matching foot and are limited to 3 degrees, and a right turn just after a left one is cancelled. The walk's start, middle and end points hold within four decimals.